The card module's C++ sources follow a narrow, LLVM-like layout. Declarations such as the defaulted `operator==` on the record structs, long string constants and test expectations get wrapped awkwardly across several lines. Trailing comments sit one space after the code, and the module's layout does not match the rest of the codebase. I want the card headers, sources and tests reformatted to the project's wider house style, so that the code reads consistently and later changes produce clean, minimal diffs. Nothing about behaviour, the JSON output or the public declarations should change.

This header declares the card records: `DiscoveredDevice`, `CardDeviceInfo`, `CardRecordingState`, `TransferProgress` and the others, plus their `to_json` and decode functions. Its layout follows an 80-column style. Each defaulted `friend bool operator==` is split over two lines, trailing comments and the closing namespace comment use a single space, and the sibling protocol header and record sources wrap long constants, signatures and `if` bodies the same way. Nothing is functionally wrong. The problem is that this formatting is out of step with the layout I want across the project.

Rather than hand-editing these spots, I'm re-running the formatter with the wider house settings: a larger column limit, two spaces before trailing comments, short `if` statements kept on one line, and a template header on its own line. I apply it to the whole module, meaning this header, the protocol header, the record implementation and the record tests, so that no file is left in the old style. A partial pass would just create churn again on the next edit. The changes should be whitespace and line-break only. Member order, types, default values, comment text and every declaration stay exactly as they are. That matters because the JSON encoders emit keys in declaration order, and the positional array decoding depends on that order too.

For testing, the existing record tests are reformatted but their expected strings have to stay identical, character for character. That includes the declaration-order key output, the sorted event payload, and the decode error messages such as the missing `deviceCode` field and the out-of-range `protocolVersion`. If they still pass after the reformat, that confirms nothing changed in behaviour. Other files in the project probably need the same pass, and I'll look for any that still carry the old layout.